Today the map generator only produces terrain, sea level and spawns. Every feature pass, such as sky plates, oil works, container yards, trees, sea fill, ponds, lava, slime, diamonds, villages, rails, portals, boats, caves, the map rim, torches, lamps, final heights and ore veins, is an empty placeholder. Generated maps need these features built for real so themed maps look and play as intended.

Right now generateMap in this file calls a long list of passes, including buildSkyPlate, buildEndPillars, buildOilWorks, growTrees, buildStructure, fillSea, carveCaves, buildMapRim, settleTorches, listLamps, computeFinalHeights, seedOreVeins and settleDiamonds. Each one has an empty body taking a MapBuild, so they all compile and link, but they draw nothing. The comment over them says as much: until the features land, the map is terrain, sea level and spawns. With the real bodies ready, these empty definitions have to go from this file. If they stay, they would clash with the real definitions as duplicate symbols, or quietly win and keep every feature turned off.

I'm placing the real passes in their own feature files rather than filling them in here. That keeps this file limited to the orchestration in generateMap, and each feature stays isolated. The declarations probably sit in a shared header that generateMap already uses. I still need to check that every signature matches exactly, including buildLightsArena's int and buildStructure's string_view plus two ints. Otherwise a pass would fail to link. The build files also need the new sources added. Tests should check that a fixed seed and theme give deterministic output, and that themed features really appear, for example non-empty lamp lists or sea blocks below sea level.